Draining grouped results currently hands out slices that are too fine-grained. Each small group seems to get its own slice, which wastes per-slice overhead. The `closes` flag is never checked in the test. Small groups should be packed together into shared slices, and a large group may still be split across slices. Every slice must report correctly whether it ends exactly at a group boundary.

The test fills results through `RunResultsFill` and then calls `groups.Drain`. For each slice it checks that `firstSr` is contiguous and that `opens` matches whether the slice starts a new group. Another check is that the slice count exceeds one plus the last group index, which really requires at least one slice per group plus extra pieces. `closes` is ignored through `Q_UNUSED`. Once drain packs several small groups into one slice, that count assertion becomes wrong, and nothing verifies `closes` at all.

I am changing what the test records. I count slices that continue a group (where `opens` is false), which proves the empty-file group still arrives in pieces. I also record where each slice ends and what it claimed for `closes`. After draining I assert that the number of slices is below the last group index, which is the evidence that slices are shared. For every recorded end I then require `closes` to equal whether that end is the final row or the next row belongs to a different group. That last comparison covers both edge cases: a group split mid-slice and the very last slice. The drain logic itself probably needs to change too, so that it batches rows across group boundaries and computes `closes` that way.